The legacy SVC model accepts data lines 10 and 11 with values the first step later divides by, such as a zero CST or an ROFF not above RON. It should instead stop with a clear message naming the offending data line and its required ranges. The modern SVC entry point should likewise reject non-positive CSNUB, RON and RDIS.

Today first_step reads data line 10 (LTCR, RSNUB, CSNUB, RON, ROFF) and data line 11 (CST, RDIS, NCAP, NC0, C0), then goes on to clamp NCAP above 10. Nothing checks that the divisors are sane, so bad input flows into the arithmetic rather than being reported. I'll validate right after the two reads and call legacy_stop, like the other data-file errors. Each floating-point condition is written as a negated "greater than" so a NaN also fails. The rules are LTCR, CSNUB and RON above zero, ROFF above RON, CST and RDIS above zero, NCAP at least 1 and NC0 not negative. The existing upper clamp on NCAP stays as it is. The SVC entry point already runs positive() checks for FREQ, QL and QC, and I'll add CSNUB, RON and RDIS there the same way.

In BadData I'll add rows for a line 11 with NCAP of 0, a line 11 with a negative NC0, and a line 10 whose 1e6 ROFF becomes 0.01, which falls below RON. The NCAP and NC0 rows can share a prefix match on the data line 11 message.